The registry store code mixes naming styles. Its helpers and most of its methods use a leading capital (FindEntry, SetValue, StoreProblem, SetErrorLog, RegistryFiles::Default), while the rest of the code base uses lower camel case for functions. This makes the class awkward to read next to its neighbours. It also makes RegistryFiles::Default() easy to confuse with the cRegistry::Default fallback value that reads return. The function names should follow the project convention, and the default file locations should get a name that cannot be mistaken for that fallback. Behaviour must stay exactly as it is.

Today the anonymous-namespace helpers are ExecutableName, NormalizeKeyPath, StoredName, StoredKeyName, FindCaseless, HasEnvironmentReference, ExpandReferences, ToInt32 and IntegerArgument. The private members are RootPath, Load, FindRunValue, FindEntry and RaiseWriteFailure. The public ones are SetValue, SetRunValue, IsRunValue, StoreProblem and SetErrorLog. All of them start with a capital. This is purely a naming problem. The reading and writing logic, meaning key-path normalisation, caseless lookup, the REG_* type checks, the lock-and-reload in SetValue, moving a corrupt file aside, and the QSaveFile commit, is fine and stays as it is.

I am renaming each of these to lower camel case with no change in meaning. The factory for the default file locations is a special case. A straight lowercase of Default gives `default`, which is a keyword, so it needs a new name. I am calling it RegistryFiles::standard(). That also stops it reading like the cRegistry member `Default`, which Value() returns when findEntry fails. A longer name such as defaultFiles was possible, but `standard` reads well at the one place that matters, the constructor's default argument, and it says that these are the usual paths.

I am deliberately not touching the public data members ClassKey, SectionKey, ValueKey, ValueType and Default, or the readers Value() and ValueExists(). They keep their current spelling in this pass, so code that sets up a cRegistry and reads through it does not change. Only callers of the renamed functions need edits.

The header has to change in step with this file. That means the static declaration, the constructor default argument, the public setValue, setRunValue, isRunValue, storeProblem and setErrorLog, and the private declarations. The [[noreturn]] on raiseWriteFailure must stay on the declaration, because setValue depends on it in the switch's default branch and after the failed checks. The registry test fixture uses SetErrorLog and SetValue through its own helpers, so it needs the same renames. I am also renaming those helpers (make, write, readFile, writeFile, document, stored) so the tests match. Every other caller of SetValue, SetRunValue, IsRunValue, StoreProblem, SetErrorLog or RegistryFiles::Default across the project still needs a look. The compiler will find them, since none of the old names will remain. Other classes with a similar SetErrorLog, such as the one the link fixture drives, are being renamed alongside this, so the call sites stay consistent.

The edge cases are about missing a rename. Inside the file, the helpers are only used locally, so any missed one fails to compile rather than binding to something else. The one real risk is name collisions: a lower-case helper could shadow a library or member function. Nothing in cRegistry is named load, findEntry or rootPath apart from these, and `write` in the test fixture is a static member and does not conflict with the POSIX call there. Where the other test file uses ::write, it spells it with explicit global qualification, so the PtyPair member rename is fine.

For testing, behaviour is unchanged, so the existing registry tests are the check. Values store their type and read back, an REG_EXPAND_SZ_ value is stored unexpanded, and missing keys read Default without creating a directory. These should pass unchanged apart from the renamed calls. It is also worth keeping one test that constructs cRegistry with no argument, so that the default argument through RegistryFiles::standard() stays compiled and exercised.